The rule that gives each presampled block expression its parent (the earlier block expression it differs from least) is buried inside the expression-plan preparation. It cannot be called or tested without building a whole instruction program and its exogenous packing. That makes it awkward to test the rule against a brute-force check on hand-picked expressions, and it cannot be reused elsewhere. I want parent choice to stand alone. It should work directly on a list of block expressions. Plan preparation should give exactly the same parents, deltas and cancellation behaviour as it does today.

Today `prepare_presampled_expression_plan` clears the plan, runs `split_rows`, and then calls `choose_parents`. Both sit in this file's anonymous namespace. `choose_parents` reads and writes only `plan.block_expressions` and takes the cancellation check. For each block expression in order, it walks the earlier holders of each of its ids. These are linked lists threaded through one `holders` array, with `head[id]` storing one plus the latest entry. The walk counts the ids shared with each candidate. The cost is then |a| + |b| − 2·shared, plus one if the constants differ. The sort of candidates, together with the strict `cost < best_cost`, breaks ties toward the earlier expression. The baseline cost is the expression's own size plus its constant, so a parent is taken only if it is strictly cheaper than starting from nothing.

The need is structural, not a bug. Because the function takes the whole plan and hides in an anonymous namespace, the only way to exercise it is through `split_rows`. The existing test `ParentsFollowThePlainRuleAmongLongExpressions` has to synthesise a `FactoredInstructionProgram` with a Bernoulli group over 300 ids, prepare packed exogenous data, and only then compare against a brute force. That is indirect. The expressions that reach the parent rule are whatever `split_rows` deduplicates them into, not what the test intends.

I considered two options from the code as it stands. One is a test-only hook in this file. The other is to keep passing the plan around. Neither fits. The function's real input is just the vector of block expressions, so I am moving it, along with `symmetric_difference`, into its own unit under `sampler/`. Its new signature takes `plan.block_expressions` and the cancellation check. This file then includes that header and calls it from the same place, right after `split_rows`. The algorithm itself should move unchanged. That covers the holder arrays, the `shared` counter being reset as each candidate is priced, and the growth of `head` to the larger of id + 1 and twice its size.

The edge cases to carry over are subtle. The first empty, constant-true expression holds no id, so it never shows up through the holder walk. It is kept in `constant_true` and added as a candidate only for constant expressions. Only the first such one is recorded, which is what the brute force's "first_true" encodes. Ids are cast to `uint64_t`, so they are assumed non-negative. An expression with no cheaper relative gets `delta_conditions` equal to its own conditions and `delta_constant` equal to its constant. `cancel.check()` runs once per block expression and must stay at that granularity.

Other things to handle: a new header and source file, and the build listing for them. This file's includes also need a look, since `<optional>` or `<algorithm>` may no longer be needed here. That depends on what `split_rows` and `BlockExpressionIndex` still use. The test that drives parent choice through the full plan comes out of this test file. It probably belongs in a test for the new unit, while `ParentsAreTheCheapestEarlierRelatives` stays here as the end-to-end check.

The new test should build vectors of `PresampledExpression` directly. It should mix long expressions among many short ones that share ids, and mix constant and non-constant expressions. For each expression it should assert that `parent` matches the brute-force rule: the earliest strictly cheapest earlier expression that shares an id, or the first empty true one for a constant expression. It should also assert that `delta_conditions` equals the sorted symmetric difference with that parent, and that `delta_constant` equals the constant mismatch. Ties and the no-parent case each deserve an explicit small case.